The window still drives its runs with a step loop of its own. It raises the step counter, calls the model's step and tracks whether a run is going in a flag that lives on the model. Meanwhile the headless runs and the ensemble replicates go through the shared run engine. A run in the window should take its steps the same way as everywhere else, so that a step there means the same thing. Nothing the user sees may change: the picture, the step label, the pass progress, Stop, reset, loading and Quit.

Right now Fuchsflaeche::los sets m.laeuft and loops while it holds. Each turn it repaints if the picture is visible, increments m.schrittzahl, emits the step number and calls m.nahschritt. It then reports a finished pass, processes events, logs every third step, sends the infected share, and runs a pending schrittende task between steps. Stop, quitnow, nachDemSchritt and spalteMelden all read or write m.laeuft. So the model carries a flag that is really the window's business, and the stepping itself is a second copy of what the run engine in lauf.h does for the command line and the replicates.

I want the window to hand its loop to Lauf and keep only its own share, the part that belongs to a window. That share becomes a private observer class, Fensterlauf. Its schrittBeginnt repaints and emits the step number. Its spalte forwards to spalteMelden, so a Stop in the middle of a pass still cuts the pass short. Its festhalten does the pass-complete report, processEvents, the log line, the share and the deferred task, and returns whether the run goes on. los builds a Lauf on m and registers the observer, then calls laufen with the largest std::uint64_t. The step limit is effectively never reached, and only the observer's false ends the run. I keep Lauf and the observer in an inner block so they are gone before the final catch-up repaint and the last schrittende call.

The run flag moves to the window as laufend, with a public laeuft() accessor for the main window and anything else that asked the model before. Those callers still need a look. I construct Lauf with false as its second argument. As I read it, this tells Lauf not to do its own counting, since the window counts after the user's edits of a step, but I should check that against Lauf's constructor. I also need to confirm that Lauf raises schrittzahl before it calls schrittBeginnt. The old loop emitted the number after incrementing it, and the label must not lag by one.

The order of events in edge cases matters. A reset, loading a grid or loading a state can all happen inside processEvents, or inside the deferred task. I have zuruecksetzen, gitterZeigen and zustandLaden clear laufend themselves, so the run ends however it was reached. The schrittzahl % 3 check stays after processEvents, because a reset there sets the counter to 0 and the value has to be read again. The deferred task still runs only while laufend holds, and festhalten returns laufend after running it, so a task that loads a state ends the loop at once. quitnow clears laufend as well, and it may run twice without harm. nachDemSchritt now tests laufend, so outside a run the task runs immediately as before.

Other code has to follow. Any remaining writer or reader of Fuchsmodell::laeuft must move to the window's flag, and if nothing else uses it, the model field can go. The header gains the nested class declaration and the laufend member initialised to false.

Tests should pin down a few things. The step label after n steps in the window equals the model's schrittzahl. A window run of n steps leaves the same grid as a Lauf run of n steps from the same seed. Stop during a column pass ends the run with spalteMelden returning false. A reset or a state load during a run ends los, and the run does not continue. nachDemSchritt runs its task at once when no run is going, and runs it after the current step when one is.